The log tests have grown into many small tests that each power-cycle the board again and often repeat the same setup. The "older sector is reused" check for the status-event log also calls a low-level helper instead of going through start-up and a first write the way the device does. The hex/sector dump test overlaps with the console's dump command. I want fewer, broader tests that keep every behaviour pinned, including the unreadable-log and boot-listing cases. The status-log case should be checked through its real start-up path, so the suite runs faster and tests what the firmware actually does.

Today `BothFullTheOlderSectorIsReused` handles its status-log row by calling `exflash_log_older_sector(exflash_chip, EXFLASH_LOG_STER, &info)` and comparing the filled `info`. The date-and-time rows call `sys_dnt_set_info_to_older_sector`. The dnt call is fine, but the status-log call skips `sys_ster_init` and the first write entirely. A mistake in how start-up uses the chosen sector would slip past it. I want that row to run `sys_ster_init`, `sys_ster_set_data` and `sys_ster_write` inside the cycle.

That leaves me without an `info` struct to compare. The chosen sector's flag page is cleared first on the write, so the first `nor_program` record in the run's trace names the sector by its address divided by 4096. I keep the run that `cycle` returns and read that address with `fixture::field`. I rebuild `info` from it so the row's expectation stays `{0, sector, 0, 0}`. If nothing is programmed, `info` keeps its `{0, 99, 99, 99}` start and the row fails, which is what should happen. The comment above the test should say the status-log row goes through start-up and the first write.

`SensorLogStartsInABlockWhenTheHeartbeatsCannotBeRead` sets up its own board only to shut the QUADSPI before `sys_dnt_init`. That fits as a row of `LastHeartbeatAndTheBlockAfterIt` with an `unreadable` field that defaults to false, so the existing rows stay as they are. The new row fills `{20, 0}` with block 7. `sys_dnt_find_point` and `sys_dnt_get_last_data` run before the `HAL_QSPI_DeInit`, so the last heartbeat is still read and I expect 1019. The block must still be 1, never 0. Every row also checks `sys_dnt_init`'s return: -1 when unreadable, 0 otherwise. The old test's point, that block 0 belongs to the event logs, moves into the test's comment.

`BootListingShowsTheLastUsedSlots` folds into `ListingsInTheirExactFormats`. I fill sector 0 with 100 slots and append `sys_dnt_print_sector_by_num(0, 32)` to the same console capture. The exact prefix then covers the four listing lines plus the first boot line, which starts at "0068" with its full text. After that I check the total is 4 + 32 lines and the last line starts with "0099".

`HexDumpAndSectorDump` goes away, together with the `hexa_dump.h`, `sys_dump.h` and `sys_uart.h` includes it needed. The console test's dump rows need to carry what it checked. They should dump sector 0 (the power-cycle log's flag page with one slot used), sector 8191, and a number past the int range that clamps. A -1 in the list must end it so the trailing 0 is never dumped. A separate `dump 8192` row should show only the heading, since that sector is past the chip. The old test also pinned that `hexa_dump2` writes no line end after a short last line, and that the 0x100 offset shows the written bytes. I still need to check whether anything else covers those before dropping them.

The same consolidation applies elsewhere. The driver test's power-cycle-reset check can ride on the two cycles of `StartUpSetsTheChipOnceAndThenOnlyReads`: record the tick counter and `hqspi.State` at the start of each cycle and set the counter to 12345 at the end. The second cycle must then see 0 and `HAL_QSPI_STATE_RESET`. The user-data refusal and erase-failure tests merge into one cycle in the same way.